The server needs a configurable library directory that the user picks, and that may be left empty when no library is used. Today every place-path setting is checked with the same rules. An empty path counts as a real place in the overlap checks, so an unused library would collide with other settings. A directory the user chooses also needs its own acceptance rules. Separately, the settings file stores the password's hash, yet it, its backup and its restored copy are written with default permissions. They should be readable and writable only by the server's user.

Right now, OwnPlacesBesides walks the settings table. For every setting with a path kind, other than the one being checked, it collects the current value, the proposed change if the change holds a valid string, and the value at start for restart-applied settings. Every value is pushed as a place, whether or not it is empty. RefuseClientChanges then passes those places to PathRules::Refusal for any setting whose pathKind is not NONE. Once a library setting exists whose empty value means "no library", that empty string would show up as a place, and the overlap check would compare other paths against it. I filter empties out with a small local lambda wrapped around the three push_back calls. That keeps the three sources symmetric and puts the "empty means unused" rule in one spot, with a comment.

The library directory is a different kind of path. The server does not own it the way it owns its own state or download places. The user points it at an existing folder of their own, and an empty value has to be accepted. So I add a separate branch for SETTING_PATH::USER_DIRECTORY that calls PathRules::UserDirectoryRefusal, still passing the same OwnPlacesBesides list so that it cannot overlap the server's own places. That branch has to come before the generic `pathKind != NONE` branch, or the generic rules would catch it first. I could bend PathRules::Refusal with a flag instead, but a separate entry point keeps the existing rules for owned places unchanged. The new path kind, the PathRules function, the Library struct and its settings-table entries all live in other files and still need writing. Here I only define the static XGConfig::library next to the other sections.

For the file mode, SaveToFile and Save write the config, the backup copy and the restore-from-backup copy through FileSystem::WriteFile with no mode. All three hold the settings, password hash included, so each one gets the same mode. I define a single constant of 0600 in an anonymous namespace with a comment giving the reason, and pass it at all three calls. That means WriteFile needs an overload or a default parameter that takes a mode_t. I should check how it handles a file that already exists, since an existing config may already have looser bits that only chmod or a recreate would tighten.

Edge cases. An empty library value in the changes, in the current settings or at start must never produce a refusal for other paths. A non-empty library path equal to or nested within the config directory or the download directory should still be refused through the shared places list. A setting whose value is empty but whose proposed change is non-empty should contribute only the non-empty one.

Tests should pin these down. A client change that sets the library to empty is accepted. A library path overlapping an owned place is refused with a message. Changing the download directory while the library is empty is not refused because of the library. After Save, the config file's permission bits are 0600, and a leftover backup, if there is one, has the same bits.